Our frame tests build source frames with the same row alignment the filter uses for its own output. Because source and destination pitches always match, a bug that mixes up the two pitches would go unnoticed. Tests should be able to give source frames a different row alignment.

Right now PluginTest::MakeSource fills each frame by calling host::MakeFilledFrame with only the environment, the VideoInfo and a seed. So the test frames come out in whatever layout that helper picks by default, which is probably the same 16-byte layout the filter gets for its own frames. I want a trailing align parameter that defaults to 16, so existing callers keep their behaviour, and I want it passed straight through to MakeFilledFrame. That helper needs to accept the alignment, and that still needs checking. I prefer a defaulted parameter over a second factory so the seed-per-frame logic stays in one place.

The frames test should use 64 and assert that the source pitch differs from env.NewVideoFrame(vi, 16)'s pitch. Otherwise a width whose rows round up to the same pitch under both alignments quietly tests nothing. The RGB24 40x40 case probably hits exactly that, so it likely needs a different width, such as 44. The ProcessFrame test needs the same idea: a destination with its own padding and plane order, and Expected writing into dst's own channel places.